The left panel of the main window holds only the command tabs and the log, so an operator has nowhere to see which of the ten areas are in alarm, or to acknowledge, silence or look back at alarms. I want an alarms panel under the tabs, next to the log, with "Acknowledge all", "Silence" and "History" buttons. At the window's normal size it must not starve the tabs. Every page should get the height it needs. The log should show a useful number of lines, and all ten alarm rows should fit while a short page is shown. The status tables should stay the largest thing while the Status page is shown.

This test already walks the form's objects in order. For each one it checks the class name and, where one is given, the text: joined item texts for combo boxes, and the text property for everything but line edits. The alarm panel will sit in the left panel between the tabs and the log, so the table must list its widgets in form order. Those are the panel itself, its banner, the alarms table, and the three buttons with their visible captions. The panel and banner are custom classes, and the class check compares against the class names given, so I record them as the form declares them. They have no text to check.

Listing the widgets only proves they exist. The real risk is the vertical squeeze. At a fixed window height, the tabs, the alarms and the log now share one column. The pages differ a lot in height. The Control page is the tallest, and the Status page is mostly tables that want room. One fixed split would either clip the tall page or leave the short pages with a two-line log. The window will react to the tab changing by refitting the panel, so the test has to look at every page separately. A data-driven test with one row per page suits that, and each row carries its own minimums for log lines and alarm rows.

I measure in the units the operator sees, not in pixels. For log lines I divide the log viewport's height by the font's line spacing. For alarm rows I divide the alarms viewport by the vertical header's default section size, which is why QHeaderView has to be included. Both divisions floor, so a partial line does not count. That is what I want.

The minimums follow the stated intent. The short pages (Common, TempSet, F/W) need at least 8 log lines and all 10 alarm rows. The Control page only needs 1 line and 3 rows, because it takes most of the height. The Status page needs 3 of each. For Status I also require that tableWidgetDataRx is taller than the alarms and the log combined, so the status data keeps the larger part. For every page I require that the shown page is at least as tall as its minimumSizeHint, so no controls are clipped.

The window has to be really shown and exposed at a set size, 1468 by 872, for the geometry to mean anything. Switching tabs makes the layout adjust after the event loop runs, so I wait briefly after setCurrentWidget before measuring. I also check that the alarms table is visible, because a panel hidden by the fitting logic would otherwise pass with zero rows.

When a row fails, the QVERIFY2 messages give the measured value. A qInfo line prints each page's height, the alarms height and rows, and the log height and lines. When the form or fonts change, that shows how much slack is left without any guessing. The layout and the refit-on-tab-change code go in the form and the window; this test pins what the operator actually gets.